The PDF report tests each carry their own copy of the code that prints a report, finds the job in the PDF queue folder, and groups the PDF's body words into lines. The copies drift apart and are hard to maintain. I want one shared version that every test uses.

The shared print header already has printReport and, probably, the queue helpers: pdfQueueFolder, queueJobs and awaitQueueDocument. One test file still defines its own bodyWords. It takes the word boxes from pdfWordBoxList and keeps those with y0 above 1.3 and y1 below 10.2, which drops the header and footer bands. It then keys each word by the lround of y1 times 50, so words whose bottoms fall in the same fiftieth of an inch share a line, and it stores each word's x0 and x1. I'm moving that code into the header unchanged, as pdfBodyLines. The comment should say it keys by the words' bottom, not the baseline, since y1 is what it rounds. The header needs <cmath> for lround and <map>. Keeping the logic identical means the existing checks stay valid: one page, at least two lines, and words that do not overlap.

The slip test also has its own print function, its own check for the default "TarnwPDF" printer and queue folder, and a polling loop that waits for the job to appear. I'm replacing all of that with printReport, passing wideOptions for 2026-12-10. I'm also replacing it with pdfQueueFolder, where an empty result means there is no queue, and with awaitQueueDocument, which takes a predicate matching on the report name. Most of its includes then go away in favour of pdf_print.h. The other test calls pdfBodyLines in check(). I still need to look at whether it keeps any includes, such as <map>, that it no longer needs. Both tests should still pass both with the CUPS queue and with direct PDF output.